While the terminal is not connected, Backspace does nothing in the input line: only Enter works, to reconnect, and every other key-down is dropped. Users want to fix what they typed before reconnecting, so Backspace should erase in the input line even when disconnected.

Today TKeyRouting::FormKeyDown handles a disconnected window in a simple way. Enter calls ConnectHost and goes on to the input line. Any other key is zeroed, so the control never sees the key-down. Backspace is caught by that too. Probably the input control acts on it at key-down rather than as a typed character, so zeroing it means nothing gets erased. I don't want to unblock the whole set of editing keys. The cursor, Home/End and Delete keys should still lose their action while not connected, so I'll add a narrow predicate, EditsWhileDisconnected, that lets only VK_BACK through. It sits beside MayRunKeyMacro in the header, and FormKeyDown zeroes the key only when the predicate says no.

The header comment on FormKeyDown has to describe the new disconnected behaviour. The test script's key command probably needs a Backspace name so a test can send it; that list still needs a look. A test should check three things while disconnected: Backspace erases a character in the input line, Delete or Left still do nothing, and Enter still reconnects.